The lesson program is hard to use without a mouse. Menu entries in the lesson and tasks windows have no Alt letters, and Tab moves through the controls in an order that does not follow the screen. Saving an answer also interrupts the student with a message box.

Every menu entry should have its own underlined letter within its menu. Tab should move in screen order. A successful save should instead show a short line under the answer box, naming the file, which clears by itself after about four seconds. A failed save should still stop with its message box.

The tasks window's constructor builds its menu from plain captions. "Връщане към урока", "Ниво/Вид на задачи", "Фокус", "Допълнително", the "Запис" submenu and its three entries carry no ampersand, so Qt gives them no mnemonic. The lesson window has the same gap. Its information submenu also runs every caption through a replace() that doubles "&" so it shows literally. I want to write the letters straight into the strings. In the lesson window that means spelling "литература && Internet site" by hand and dropping the replace(). Otherwise the doubling would break the new markers.

For the letters, I mark the first letter where it is free. Where a sibling in the same menu already takes that letter, I move the marker, as in "Държавни &образователни изисквания", "Запис &условие+решение", "Запис &само решение" and "И&нформация за урока". The keyboard test should check each menu's caption and letter pairs, with the caption read without the marker. It should also check that Alt with the letter really triggers the entry.

Tab order is left to creation order, which does not match the layout. The lesson window needs the same fix, so I call orderTabsByPosition() at the end of both constructors, after every widget exists. That includes the new label in the tasks window. Calling it earlier would leave later widgets out of the chain. The test should walk Tab from the first control and compare objectNames in order.

For the saved notice, I add a transparent label to the client area: white text, hidden at start. It sits under Text_Un[0] and stays inside the client rect. I could fade it with a separate QTimer, but Timer_n already ticks every tenth of a second and tests can drive it with tick(). So I wrap its onTick to run Timer_n_Timer() first and then fadeSavedSign(), which counts the notice down. The clock itself must keep going. Over 40 ticks remainingTenths has to drop by exactly 40. The notice must still be visible after 39 ticks and hidden after the 40th.

A second save, including "Решение на автора", has to show the label again and restart the count rather than carry on from the old one. The caption names the task's file, for example «Записано във файла "LINPROG_01.TXT".». A failed save, such as when the lesson folder is missing, must keep asking through a message box with the Stop icon and must leave the label hidden. So the success path shows the notice, and the failure path keeps its existing message box.

I also add keepAnswer(), which writes Text_Un[0]->text() into row currentTask of List_Un(3). That probably lets the save paths record the current answer in one place before writing. I still need to check which callers should use it. Form_Load and the other handlers stay as they are.

The tests should pin down four things. A successful save writes the bytes, asks nothing, and shows the notice under the answer box. The notice clears after exactly 40 ticks without stopping the clock. A second save shows it again. A failed save raises one Stop message and no notice.